The parser benchmarks almost all reuse a handful of element names and rarely put text between pieces of markup. That leaves some parsing costs unmeasured: documents with many different element names, names that keep recurring but outnumber what the parser can remember, and text runs mixed with elements or declarations. I want workloads that exercise these cases, so that changes to how nodes, names and text are stored can be measured.

The registered workloads are things like ElementsWithAttributes, DeepNesting and LongText. Each repeats one small unit or a fixed name like "a", so any saving or cost tied to element names is always taken on the same name. The parser now builds nodes through a builder over an arena, and heads keep their name as a compact string. Whatever that design does with a name it has seen before is therefore only measured in its best case. Text is similar: LongText is one long run. How the parser handles "text then element", where the first run becomes the parent's value and later runs become CharData children, is not measured on its own, and neither is text followed by a "<!" declaration.

I am adding two cheap unit workloads, "x<a/>" and "x<!>". I am also adding two documents of empty elements. One uses names that are all different, each made as short as possible from base-52 letters. The other uses two-byte names with bytes from 0x80 upward. That gives 16,384 names, which recur over and over but are probably more than any table of names would keep, so the worst case of such a table gets measured. I still need to confirm that the name scanner accepts those high bytes as name characters; otherwise that workload only measures a failing parse. A test should check that every new workload parses without error and that DistinctName never repeats a name.